The contrast audit's allow-list matches only on a text colour and a background colour. So an exception made for one fixed look, such as a read article title at 153 grey on the list's 246 grey, also silently excuses any other text that happens to use the same two colours anywhere in the app. Real failures hide this way, for example the article list's time lines. Each allowance should apply only where its reason holds, so that a text in any other place with the same colours is still reported as a failure.

Right now the walker measures each text against its ground. When the ratio plus 0.005 falls short of the required ratio, it scans kAllowed. The first entry whose text and background match the rgbOf values is enough to file the finding under allowed, with that entry's why. Nothing about where the text sits plays a part. So the reasons in the list, like "offline download: …" or "article list: a read title …", are claims about a place that the code never checks.

That is how the time labels in the article rows got through. They were set to grey 153, the same grey as a read title, on the same 246 ground, so the read-title allowance covered them. The comment cell's time and similar small texts could be excused the same way. Fixing those colours, with a darker time grey by day through ReadingLook::timeColor and a darker grey in the comment cell, only counts if the audit would have caught them. So the allow-list has to stop excusing them first.

I will give each Allowance a where string: a part of the text's place, meaning the chain of classes down to it, as the walker already has it in the where it keeps in scope at the check. A match now also needs where.find(allowance.where) to succeed. I chose a substring over an exact path because the paths above a view change with the screen that hosts it. A fragment like "DownloadTableViewCell" or "OfflineDownloadView > Label" names the owner without tying the entry to the rest of the hierarchy. An empty where finds at position 0, so it keeps the old match-anywhere meaning. I use that only for the review form note, where I have no narrower anchor yet. Keying on the why text, or keeping a separate table per screen, would either be fragile or spread the exceptions around.

Being narrow forces the list to be honest, so some entries have to split or be added. The column detail's subscriber line gets its own entry under ColumnDetailHeaderView. The review form note stays separate. The requesting row's "正在请求..." in the column detail, and the comment sheet's count under CommentField, become explicit entries. Before, they most likely passed only by sharing colours with other entries. Three entries now share 0x999999 on 0xF7F7F7 with different places, and that is fine because the loop takes the first whose place fits. Substring matching has one catch: "TableViewCell" alone would also match "DownloadTableViewCell". So the generic requesting-row entry spells out "TableView > TableViewCell > View > Label" rather than a bare class name. I will also reword the header comment to say each entry carries the place it applies to.

The tests should pin down both directions. A text with an allowed colour pair in its named place is still reported apart and not failed. The same pair under another class is a failure. An entry with an empty place still matches anywhere. The existing snapshots for the article list, offline download and custom list should keep passing with the narrowed entries. The night check of the custom list's bind button should show its light words on the dark face measure on their own, without help from the list.

What I still need to look at is the exact form of the place string the walker builds, meaning the separator and whether it holds class names as written. Every where fragment in kAllowed has to match that form, or the entry quietly stops applying and the old exception turns into a failure.